Screen readers announce many input fields by their internal identifier. An edit, list view or date box with no caption is read out as "Jmeno", "Seznam" or "Datum", which is a developer's name that no user says. A field that has a visible caption label beside it or just above it is not read with that caption either.

Each input should take its accessible name from its caption label, read exactly as the label shows it, including any literal "&". An input with no caption should get no name at all rather than a code name.

Today the builders give an edit, a list view and a date edit an accessible name equal to their object name. The parameterised control tests pin this down: `Build::edit(p, u"Jmeno", kRect)` expects the spoken name "Jmeno", `listView` expects "Seznam", and `dateEdit` expects "Datum". Only `labelledEdit` takes its name from real text, because it builds its own caption. In the windows, the caption is usually a separate `Build::label` placed next to the control, and nothing ties the two together, so the reader falls back to the identifier.

I want the name to come from the caption label the window already draws. The nearest plain label of the same parent counts as the caption in two cases. One is a label whose vertical middle falls within the control's rows and whose right edge ends at or just left of the control's left edge, no more than `kCaptionLeftGap` (160) away. The other is a label that ends at or just above the control's top, no more than `kCaptionAboveGap` (24) above it, and overlaps the control horizontally. These are the two ways the windows place captions. Labels that already have a buddy, labels with only whitespace, and `ClickLabel`s are skipped, because those are controls in their own right.

The obvious Qt route is `setBuddy`, but I'm not taking it. A buddy turns "&" into a mnemonic marker, so "Bar & Restaurace:" would lose its ampersand both on screen and when read aloud. Setting the accessible name from the label text keeps what the user sees. The text also needs its whitespace collapsed: a caption like "Jméno  hosta:" should be read as "Jméno hosta:".

The edge cases are about false positives. A bold heading well above a combo box must not name it. In the test case the label ends many pixels above the box, far beyond the allowed 24. A unit label to the right of a spin box, like "vteřin", must not name it either, because a label that ends right of the control's left edge captions nothing. When two labels qualify, the smaller gap wins. When nothing qualifies, the name stays empty rather than falling back to the identifier. The search also needs a valid geometry and a parent, so I should check when in the build the lookup runs relative to label creation. In the tests the label is built first.

Dropping the identifier fallback hurts places that relied on it. The room overview's date box has no caption, so it needs an explicit `setAccessibleName("Datum")`. The booking window's calendar and its list of chosen days need explicit names too. Other windows probably have similar uncaptioned inputs that still need a look.

The tests should fix all of this as table rows. An edit without a label gets an empty name. An edit with a label to its left gets the collapsed caption text. A caption with "&" keeps it. A memo with a label above it is named by that label. A label too far above names nothing, and neither does a label on the right. The `listView` and `dateEdit` rows now expect no name. The new rows build a memo, a combo box and a spin box, so the test file needs the `QPlainTextEdit`, `QComboBox` and `QSpinBox` includes.